A file that starts with a single ordinary ID3 tag gets one extra frame added to its ID3 frame count, because that first tag's header is counted as a frame. Only a second or later tag header should count. This keeps ordinary tagged files from being misjudged, while a file made of many empty tags is still treated as having frames.

Right now `id3Frames` walks back-to-back ID3 tags. For each tag it adds one, plus whatever `framesIn` finds between the header and the tag's end (clamped to `b.size()`). It then moves `at` past the tag, and past a footer when bit 0x10 of the flags byte is set. That extra one is there so that a run of empty tags still adds up to something. The side effect is that a normal file with one tag always gets a count one higher than its real frame count.

The fix is to add the one only when `at > 0`, meaning the tag is not at the start of the file. I'm keeping the header count for later tags, because that is what stops a file of many empty tags from looking clean, and I'm rewording the comment to match. The corner case is a single empty tag at offset 0, which will now count zero. That seems right. Any caller that compares the count against a threshold probably needs a look. Tests should cover one tag holding N frames giving exactly N, an empty first tag followed by a second empty tag giving 1, and a footer-flagged tag followed by another tag.